The scaling engine keeps its own copy of every reached arc, renumbered in topological order of the components, for as long as it lives. That copy costs memory on large graphs, and its good memory layout helps only the scaling engine. The queue, peel and passes engines still walk the input's scattered numbering. I want one renumbering of the shared relaxation that every engine works on, with no lasting second graph. Callers must get back exactly the input's numbering, graph rows included, however the turns end: done, at a negative cycle, or cut short.

Today `ScalingEngine` holds a `const Graph&` and, after `order_.Find`, builds `local_` with `order_.Renumber(g_, source, work_)`. That is a private graph in which `order_.Node(i)` becomes node i + 1. Labels and potentials are indexed in that numbering. At the end each label is settled back through `order_.Node`, and a negative cycle is translated the same way. The memory charge follows from this: `kBytesPerArc = sizeof(Arc)` is there only because of the copy, and the copy lives as long as the engine, alongside the shared relaxation's own tables.

The locality the copy buys is real. Keeping a component's nodes, and those of a long path, close in memory matters, but only the scaling engine gets it. The other engines share the same `Relaxation` in alternating turns and keep reading the input's rows. My plan is to renumber the relaxation itself: the graph, the source, the label tree and the waiting list. That happens once, at the engine's `kRenumber` phase, through a shared numbering object that keeps the map both ways. After that every engine runs on the renumbered layout. The engine's own graph becomes a pointer to `state.graph`, and `label_[state.source]` replaces `LocalSource()`. I could instead keep the copy and map only the labels, but then the arcs are still doubled and no other engine gains. I could also have the scaling engine read through an index map, but that throws away the locality.

Renumbering shared state creates a duty to undo it. `Relaxation::graph` and `source` have to become mutable. `WaitingList` needs a way to rename its entries in order. The constructor no longer takes a graph, and the tests must hand in non-const graphs. When the engine is done or hits a cycle, I first drop `label_`, `p_`, the refinement and the heap, and only then restore. Restoring probably builds a second graph, so the freed tables make room for it. On a cycle I copy `cycle_` as it stands, in the renumbered ids. Restoring then has to carry `state.cycle` back with the tree, which still needs checking in the numbering code. The restore's work goes into `work_` before `stats.work` is charged, so the turn pays for it.

The driver can also stop early, because another engine finishes or finds a cycle while the scaling engine is parked mid-run. So `Relax` needs a guard that calls the engine's restore on every exit path, exceptions included. Restore must do nothing if the turn stopped before renumbering, and nothing if the numbering was already restored.

The memory bound no longer splits into per-node and per-arc constants. The peak is the larger of two moments. During refinement the engine holds the kept order and numbering plus labels, potentials, the refinement's tables and the heap. During renumbering or restoring it holds the kept tables plus one int32 a node, plus either a second graph (row bounds and arcs) or a second 64-bit label tree, whichever is larger. So the engine's size becomes a function of nodes and arcs, and the driver's budget has to call that function instead of the old constants.

Tests should pin down that renumbering is invisible from outside. One test cuts a scaling turn short at a random budget, so it stops sometimes before and sometimes after the renumbering, then runs the queue to the end, then restores. Labels, negative cycles and every row of the graph must match the input's. The existing oracle and work-bound tests only need the new constructor and non-const graphs.